The test helper that launches the local game server cannot yet serve the coming action-sync tests and the idle-sync benchmark. Those callers need to pass extra command-line options to the server, such as update mode. Each run must start without the actions, sheets and request log left behind by earlier runs. Tests also need to read back which submit and update requests the server noted. Without this, sync tests leak state between runs and cannot check what reached the server.

Today the helper builds the server's argument list from fixed pieces: the ports, the games, the fault switches. It clears only accounts.json and the mail folder before a start, and keeps the generated games between runs. A caller has no way to hand the server anything else. The action-sync tests, and probably the benchmark's idle-sync mode, need switches like --updating. I don't want the helper to grow a field for each new server switch, so I'll add a plain options vector to serverSettings and append it after the fault arguments. That way any option the server understands passes through unchanged. Anything else in the tree that constructs serverSettings still needs a quick look, though a defaulted member should leave those callers as they are.

For isolation, the start also removes requests.log, the sheets folder and the actions folder, and I'll update the comment to say so. The games folder stays, since regenerating it is costly. To let tests check what reached the server, a requestLog() accessor reads requests.log from the state folder line by line. It returns an empty vector when the file is missing, because an ifstream that fails to open simply yields no lines. A test should pin down three things: an option given in settings reaches the server, the request log starts empty after a restart, and it then records the uploads a test makes.